Junk datagrams are already thrown at the status listener by itself, but nothing checks the whole window while a multiviewer panel is open. A stray or hostile sender on the LAN could hit the status port and the port the window's exchanges use while the device is really reporting. I want proof that in that case every genuine report still reaches the panel and none of the junk does. Memory must not grow, and after a device-wide change the window must still mirror exactly what the device holds. Without this, a regression in the GUI path could go unnoticed.

The non-GUI flood test has its own local Junk generator. It writes random bytes of every length up to past the listener's buffer, plus device-identity frames that are cut short, carry a code that is no report, or name a window or input that does not exist. It never shapes anything as a state reply, because a read-back accepts one from any sender. That generator now needs to serve two tests, so I move it into a shared support header, JunkDatagrams.h, and both files include it. The old file's cstring, fstream and random includes go with it. Reading resident memory probably moves too, which is where fstream was used.

The new panel test opens the panel with the simulated multiviewer in switcher mode 0. It checks the presenter's listener is running and takes the selected entry's DeviceIdentity so the junk can carry the right identity. Junk goes to two places: fifty datagrams per burst straight to the status port from a plain UdpSocket, and the same number to lan.link.localPort through a JunkSender that is released in steps with Allow. Over 1000 bursts that is 100 000 datagrams, half per port. I keep each burst at fifty because a burst must never overrun the status socket. If the kernel dropped datagrams, the listener's counts could not be compared exactly.

Between bursts the device changes one window's source to a value that really differs, and the test waits until viewer().WindowSource shows it. Polling with Await would be too slow across a thousand rounds, since qWaitFor waits between looks. So a local settle loop runs processEvents and sleeps 100 microseconds, with a three-second deadline. Every 300 bursts, starting at 150, the switcher mode flips. That is a device-wide change, so the panel reads everything again while junk is still arriving. With the opening read-back, that should give at least four ReadState frames at the device.

Memory is sampled at burst 50, after warm-up, and again at the end; the end value must stay under the first plus 8 MiB. Both figures go to std::cout so a run leaves a record, which is why iostream is included. The bound is loose on purpose because RSS is noisy, but a leak per datagram or per report would still break it.

The counting is the sharpest part. The listener's accepted count must equal exactly the genuine reports plus junk.Acceptable(). Acceptable() counts junk frames that look like this device's reports and are left for the rules to reject. Applied must catch up with accepted, and dropped must stay at zero. The command-port sender's Finish must report that all 50 000 went out, so none of that half of the flood silently failed.

At the end I set the switcher mode again and wait until the viewer's StateImage equals the device's. WindowSource must match too, and the panel must still be open. That pins down that the junk on the exchange port never corrupted a read-back and never closed the panel. The MatrixPanel brightness text refactor is separate tidying and does not touch this test.